The anim state-set and anim layer-set fuzzers each build their own copy of the same animation engine. Each copy writes the same seed files, sets the same heap and scratch sizes and makes the same startup call. When that setup changes, both copies have to be edited in step, and they can drift apart. I want one shared way for every anim fuzzer to get its engine.

Right now the states fuzzer has a local engine() function with a lazily initialised static. It writes every file from fuzzAnimLayerFiles() into fuzzContent(). It then allocates a 16 MiB heap and a 1 MiB scratch block with std::aligned_alloc at 64-byte alignment, and calls hxAnimEngine::startup against content.files. The layers fuzzer has the same lambda, character for character. I plan to move it into the shared fuzz support code as fuzzAnimEngine() and call that from both entry points. Then the includes of <cstdlib> and fuzz/seeds.h are no longer needed in this file, and this file drops the anonymous-namespace engine() entirely. The new helper has to stay a one-time static. Each input only rewrites engine/fuzz.states on the same content and looks it up through stateSetCache, so rebuilding the engine per input would be slow and would leak the two blocks.

I'm keeping the seed set as the layer files. The states fuzzer already used those, so the seeded drive doesn't change. In the same spirit, the name check that anim_states and anim_layers each did on their own (a string that must end in its NUL) is moving into a shared hxAnimReadName. Layer-set names then fail the same way state and tree names do. A quick run of both fuzzers on their seeds should confirm that the engine still starts once and that the seed sets still parse.